The map-capture code keeps names that say nothing about what they do. The "Capture New Background Map" entry point is called `getmap`, the 100 ms position-display handler is called `Timer2`, and the selection call that refills the map list is `SetMapCombo`. Callers, the Qt command wiring and the tests are hard to read because of this. The names should describe the behaviour, and capture itself must work exactly as it does now.

`MapCapture::getmap` starts a capture when capture mode is not already on, and returns early otherwise. `Timer2` does nothing unless `view_.positionTimer` is set. In `NewMapCommands`, the capture command calls `getmap`, and a 100 ms QTimer's timeout calls `Timer2`. After `finish` succeeds, it calls `selection_.SetMapCombo()` before showing options and selecting the new map. None of these names says what the function does. A comment in the header currently has to explain that `getmap` is "Capture New Background Map" and that `Timer2` is the 100 ms position display. I'll rename them to `captureNewMap`, `onPositionTick` and `fillMapList`.

This is a pure rename with no behaviour change. The early-return guards stay as they are, and so do the order of calls in `finish` and the timer interval. Every call site has to follow: the header, the implementation, the selection class for `fillMapList` (its declaration and other callers still need a look), the Qt lambda, and the capture tests. In those tests, `markTopLeft`, the screen-capture test and the refused-grab test call the entry point, and the screen-capture test also calls the timer handler. The existing assertions already pin the behaviour: the capture view state, the step, the title text for the mouse position, and the picture-file fallback. No new test is needed. The tests only need to compile against the new names and still pass unchanged.